The update downloader only half works. It can apply a patch that is already on disk and pass reports on to its screen, but it cannot look for a new guide, download the whole database, or carry on with a background transfer. When a patch fails and the fix is to fetch the whole guide, nothing happens. The completion handler the platform hands over for background events is stored but never called. There is also no way to cancel an update or to ask whether one is running. The downloader should do the whole update, survive restarts, and tell its screen exactly one final outcome.

Today `Downloader::shared()` builds the single downloader with just a handle on `Restaurants`. `applyPatch` writes the patch path into the defaults, makes itself the database's patch delegate and queues a reload on the global operation queue. The current tests fit that. `patchFailed` with `downloadFullDB` leaves the delegate with no event at all, and the only "completion handler" test checks that the latest handler set is the one that comes back. Nothing fetches anything from a server. So the screen cannot get a whole guide, and the platform's background-events handler is never called, which the platform expects to happen.

The missing piece is the network side. I want the downloader to own an ephemeral session for the lookup and a background session for the guide and patch transfers. I set them up right after construction in `shared()` rather than in the constructor, because the handlers hold a weak pointer back to the downloader, and `weak_from_this` is not usable inside the constructor. When the background session says it has delivered all its events, the stored completion handler runs once, on the main thread, and is then cleared. That matches what the app delegate has to promise the platform. I will also ask the background session for tasks left from an earlier run, so that a transfer still going on is treated as an update in progress.

A task's kind has to come from the task itself, through its description, not from the stored state in the defaults. After a restart, the stored state can say Idle while a patch or a guide download finishes. A task whose description is not one of the downloader's is ignored. A patch that turns out not to exist on the server (file does not exist) quietly falls back to downloading the whole guide. Any other failure, a timeout included, is reported with its own code and message. The screen should hear one final outcome per update. Cancelling reports error -999, returns the state to Idle and leaves Documents empty. Cancelling when nothing runs sends nothing, and the running-task check then answers false. A second `checkForUpdate` while one runs is ignored, so the lookup is requested only once. Reports still queue when there is no delegate, and the work goes on anyway.

The patch-failure path changes meaning. With `doNothing` the failure message is the final report. With `downloadFullDB` the screen hears only the progress and completion of the whole-guide download, not the patch failure. The recording delegate should probably keep just the latest progress value, so progress shows up as one event instead of a repeated line. The applied-patch test then expects a single patch event with "1/1", followed by success.

The recording delegate and fixture move out of this test file into a shared fixture. The new whole-guide and restart tests need the same test server, container, `finalReport` and Documents listing. This file keeps only the downloader-level behaviour. Besides the sessions, the app delegate's service centre supplies local update URLs, so that dependency needs a look.

The tests should pin down several things. The shared downloader starts Idle with no delegate. Patch reports arrive on the main queue and only after it runs. The two failure actions produce exactly the reports described above. A transfer held mid-file shows as running and in the `DownloadingDB` state, and cancelling it yields one final error. The background completion handler replaces the earlier one, runs once, on main, after completion, and is then gone. Finished transfers are judged by their task description.